Opening an attachment whose file type has no program set up on the desktop does nothing at all, and the user gets no sign of it. The app should notice when the system opened the file with nothing and warn the user that the attachment could not be opened.

Today open_file returns nothing. On Windows, for a viewer image, it tries the photo viewer address first, then falls back to the file's canonical URL (or the path as given when canonicalisation comes back empty). Everywhere else it hands the plain file URL to the launcher. Both open_address and open_file_url on FileLauncher already return a bool, but open_file drops it, so MainWindow::open_selected_attachment cannot tell the user anything. The header comment even says the result is not reported. The simplest fix is to make open_file return bool: true when the viewer takes the address, otherwise whatever open_file_url returns. A separate query such as "is there a program for this kind?" would only guess. The launcher's own answer is the real one.

The header comment needs rewording to say false means nothing opened the file. In open_selected_attachment, a false result should bring up a warning that names the original attachment and its native path. The test fake needs a file_accepted switch so that open_file_url can refuse. A data-driven test should cover these cases: a log opened or refused, an image taken by the viewer (true even if the file URL would refuse), an image the viewer refused but the file URL took, and an image both refused (false). Other callers of open_file that ignore the result probably still compile, but they are worth a look.